The fit preparation cannot yet check and store the fit interval, expand the atoms of anisotropic phases to their symmetry images, or reuse the existing parameter array. Reusing the array after the crystal data has changed the parameter count must be refused, because every record after the change would then be misaligned.

Today this header declares helpers such as SetDefaultFitControls and the parameter-sizing step, but the preparation dialog's remaining steps have no home. I am adding three declarations plus a forward declaration of TSpectrum, so callers get the interval helper without pulling in the spectrum header. StoreFitInterval rejects any bound that lies outside the spectrum's First..Last range, and a NaN fails that test too. It shows "Wrong spectrum bound - " followed by the value cut to a whole number (0 when it is not finite), sets DialogResult to 0, and otherwise stores the ordered pair in both the spectrum's analysis interval and the working interval. ExpandAnisotropicPhases skips phases that are not anisotropic and reports "Symmetry already triclinic" for group 1.

The risky case is "Use available parameter array". Reusing FitObj's records blindly after an atom is added would shift every record after it. So I recompute the count with CalcParamArraySize and refuse when it differs, leaving NPar, the values and PreparePending untouched. Tests should cover both paths, an atom added between fills, and reversed or out-of-range interval bounds.